Saving a formula object's data file has two routes today: the object's own update method and the save done for the whole set. The object-level route duplicates what the set's save does, and a second way to write the file invites the two to drift apart. Saving should go only through the set's save, and the object's own route should go away.

Today PROBDBFUPDATE closes the open table and notes whether any row holds a solution and which parts changed. If the object has no remembered read, it writes through save_formula_file directly. Otherwise it attaches a shared FileGuard, remembers read_, saves with the overwrite callback and, on success, stores the guard's new remembered state. On success it calls solution_saved, and whenever a table was open to begin with it tries to reopen the file into OFAKTPROBDBF with exact_count. The set's save probably does the same work, so this copy only adds a second path whose handling of the guard and failures can diverge.

I'll delete the method and its declaration and reword the comment on failure so it points to the set's save. has_solution and solution_saved stay, since a save still needs them. Before removing it I need to search the project for remaining callers and move them to the set's save. I also need to confirm that path still updates read_, reopens the table and fills failure, because otherwise those steps are lost. A build with no references left should settle the first point. A test should pin down that a save through the set still reopens the table, records the failure notice when the file is locked, and respects a declined overwrite.